When a window Corvane placed is dragged by its title bar, its size can change. The drag-snap restore can give it back its own size, and Corvane's own zone writes can also land while a mouse button is held. Today these look like user resizes, so the neighbour is wrongly moved to follow. A dragged window should also leave its group, and so should a window moved while the button is held.

Today NeighbourResizer::begin treats any change of frame from the linked or zone frame as a user resize, unless the size is unchanged. In that case it removes the link, taking a same-size change as a move. This has two problems. A title-bar drag can produce a size change that is not the user's, and begin cannot tell it apart from a resize. Also, window managers that take the left edge may move the window a step before resizing it. The same-size branch then unlinks a window that is really being resized. So I stop unlinking in begin and just return on a same-size change.

Unlinking moves to two other places. The drag monitor reports a confirmed drag through windowDragged, which records the handle for the current press and drops the link. The set is cleared on each press. When the button goes up with no resize running, I check each link with isStillLinked, which probably covers moves nobody reported. begin also skips windows whose handles are in that set, and windows for which the zone tracker is still writing. The header needs QSet, and the tracker needs a way to say it is writing. Tests should pin down three cases: a dragged window given a new size mid-drag leaves its neighbour where it is, a zone placement made while the button is held does not count as a user resize, and a left-edge resize arriving as a move followed by a resize still carries the linked window.